Saving a setting to an ini file can hang or fail without a word. If the file holds bytes its encoding cannot decode, every write attempt fails the same way, the store keeps retrying, and the user never learns why the setting does not stick. When another process holds the file's lock for good, a single write should give up after about a second in all, not wait that long on each retry. Importing an ini file and exporting one to the registry should also stop looking up every key's value again with a separate scan of its section.

`TZvxIniFile::ScriviValore` calls `WriteString` in a loop. It catches `EIniFileException` without looking at it and sleeps 1 ms before each further attempt. That fits a busy lock. It is useless for a file whose text does not decode, because every attempt fails the same way. The lower profile writer now tells these two cases apart, reporting an undecodable file separately from a plain failure, and the exception will probably expose that as `Undecodable()`. So I bind the exception. When it says undecodable, I print one line to stderr naming `FNomeFileIni`, the section and the key, and return. I use stderr instead of rethrowing because `ScriviValore` is void and its callers do not expect it to throw. The lock-timeout part lives in the profile writer, where the timeout drops to 10 ms so the store's retries add up to about a second. This loop stays as it is for that case.

`ImportaFileIni` and `EsportaSuRegistro` both walk `section.Lines`. For each line containing '=', they take `KeyOf` and then call `TZvIniModel::Value(section, key)`, which scans the section again. That is quadratic in the section size. With duplicate keys it also re-applies the first value once for every duplicate line. I would rather get key/value pairs in a single pass through a `TZvIniModel::Entries(section)` helper. I still need to check that it exists in the model, or add it, keeping the first-of-equal-keys-wins rule and the trimmed, case-folded names the model now uses.

Tests should cover three things. A lock held by another process must make `ScriviValore` return well under a few seconds and leave the file's bytes unchanged. No partial copy may remain beside the file after the next write. An undecodable file should leave its bytes untouched and print the message once, without running the full set of retries.